When a bare procedure returns, its argument sequence stays allocated even if nothing can still refer to it. Every call of a small procedure therefore leaves garbage behind for the collector. The sequence should be returned to the store at once when nothing took hold of it, and kept whenever the value of args was taken.

Today the call path, both in call_procedure and in the double-valued call path, passes the evaluated arguments to evalfunc_known. The sequence built by eval_arguments is then left for collection. For a bare procedure the frame holds the only reference, but it can escape through args. evparloc hands out frame[Actvparams] when the PARAM index is -1, and the header comment says that is the only way to reach it. I want to count those hand-outs in a global, args_handed_out. The callee, evalfunc_own_args, can compare the count before and after the call and free the sequence only if it has not moved. A scan of the body for args would miss an args PARAM made elsewhere and evaluated in the frame, and the counter catches that case too.

The new entry point has to be declared, and it has to read the counter. Both callers switch to it. The test covers both escapes. In one the body stores args into a global. In the other an outside PARAM -1 is evaluated through an eval builtin. In each case later calls would reuse the freed place, so the kept value must survive them. The cache size change is separate.